The pre-parse nesting-depth measure can come in under what TinyXML actually builds. When an element's start tag fails partway, for example on a repeated attribute, TinyXML still keeps that element. The scan ignores it. The measured depth must never fall below TinyXML's, so such elements have to count.

Right now `run()` keeps local `depth` and `deepest` and raises `deepest` only when `readMarkup` reports `Markup::Opened`. A start tag that breaks inside `readStartTag` returns something else. The scan then stops, and that element never adds to the count. TinyXML has already attached it, though, so on "<r><a b='1' b='2'>" the document is two deep but I report one. I want the count to rise at the moment a start tag begins, not when it succeeds. So in `readMarkup` I record `depth_ + 1` into the maximum before calling `readStartTag`. That needs depth and deepest to become members, `depth_` and `deepest_`.

`run()` then only increments `depth_` on `Opened`. Its loop condition checks `deepest_ <= limit_`, which keeps the early stop past the limit. Every exit returns `deepest_`. Counting in `run()` on a failed markup result would lump together different kinds of failure, so counting at the start tag is cleaner. The test should pin down parsedDepth 2 and a measured depth of at least 2 for the repeated-attribute case.